Each pooling kernel in the header currently has two entry points. The plain one takes and returns an arma::mat. The `_into` one takes the block transposed, one time step per column, and writes into a matrix the caller provides. That only suits callers whose data is C-ordered, so any other layout, such as a strided slice, has to be copied or transposed first. I want lookback_block and ema_block to read the block in whatever layout it already has and to write a C-ordered result into caller-owned memory. Every layout must give identical bits.

Right now lookback_block and ema_block each come in a plain arma::mat form and an `_into` form. The `_into` form takes block_t, which is n_cols by n_rows so that each time step is a contiguous column of connections, and writes into out_t. In the implementation, pool_fresh, pool_running and pool_running_sums_avx2 walk block_t.colptr(i) and out_t.colptr(i). As a result, the Python boundary only avoids copies when the NumPy array is C-ordered. A Fortran-ordered or strided array has to be materialised before any kernel can run, and keeping two parallel APIs means maintaining and testing both for bit-equality.

The fix is to read the block through a View from view.hpp, which holds a pointer, rows, cols and two strides, and to write into a raw double* in C order. The inner loops then use block.row(j) in place of colptr, and out + i * n_conn for each output step. This replaces both the plain and the `_into` signatures, because a View can describe a column-major arma::mat, a C-ordered buffer or an arbitrary stride, so a separate form per layout is no longer needed. The output is always contiguous C order, which keeps each step a contiguous run of connections for the vectorised code.

One part still needs care. block.row(j) returns a pointer the inner loops treat as contiguous, so a View whose connection stride is not 1 presumably has to be gathered into a contiguous row, either inside the View or in the callers. I need to check how view.hpp handles that. Every caller of the old signatures has to move to the new ones, including the Python binding and the determinism kernel table, which should exercise both C and column-major inputs. The test should build one block with a NaN and feed it as view_of(block), as c_order_view(block.t()), and as a strided view into a larger matrix with strides 3 and 450. It should then check with memcmp, for every mean/linear combination and for the ema, that all three results agree bit for bit.